The simulator puts only one gauge on the line, so multidrop setups with several gauges at different polling and long addresses can't be exercised. Each extra gauge should behave like the factory gauge but with its own polling address, device id, tag and message. This lets host software be tested against a realistic shared line.

Today the header declares InitialGaugeStore, which builds the factory gauge: its texts, date, seven displacer parameters and calibration. Nothing makes a second gauge that differs only in identity. I'm declaring OtherGaugeStore(pollingAddress, deviceId, tag, message). It starts from InitialGaugeStore so the calibration and live readings stay correct, then overwrites the polling address, the three device-id bytes and the packed tag and message through the existing SetPackedText. Because of the std::array and std::string parameters, the header needs <array> and <string>. I want the caller to give just three device-id bytes so the manufacturer and device type stay the factory's, and the long address still matches the device family.

Other parts have to change with this. The simulated gauge needs a way to add and remove stores, and replies must be routed by polling or long address. The control line needs a "gauge add/remove/clear" command. A test should check that only the addressed gauge answers, that an empty address stays silent, that a twin with the same long address gives one reply, and that writes land in the addressed store.